Text sections scan their characters for rare marks, namely line breaks and jumps in source positions. That scanning is being made to look at characters in groups rather than one by one. Nothing in the tests today pins down whether breaks and source jumps are still found when they fall on a group's first or last place, side by side across two groups, or in the short leftover tail. A test is wanted that covers exactly those positions, so that a group-boundary mistake cannot slip through unnoticed.

The section code is gaining a helper that checks characters sixteen at a time. For each full group it ORs `marked` over all sixteen places, and only if something is set does it walk the group again to report each hit. Whatever is left past the last full group is scanned singly. `ProcessText` also changes how it counts dropped spaces and the final break, and reuses static scratch buffers. The risk with grouping is off-by-one at the edges. A mark at index 0 or 15, or at 16 right after 15, or in the tail, could be skipped or reported twice. So the test places `BreakChar` at 0, 15, 16, 31 and 38 in a 40-character string. That string has two full groups and a tail of eight.

Source jumps get the same treatment. I add text in pieces starting at 100, 300, 400, 600 and 700, so the positions jump at 16, 17, 32 and 39. I check `FindSourcePos` on both sides of each jump. 15 should give 115 and 16 should give 300, and 38 and 39 should give 606 and 700. Then I lay out wide enough that only breaks split lines. Lines should start with the empty line from the break at 0, then fourteen x's. Next come the empty line between the back-to-back breaks at 15 and 16, then fourteen x's, six x's, and a final "x". That also pins that no break is lost or counted twice near group edges.